The store object has grown into a catch-all: sync-folder status, save bookkeeping such as the data file path, backups directory and saving state, and sync completion signals all live on it. Sync-folder and save concerns should be reachable as their own parts of the store, so each can be reasoned about and tested on its own, with unchanged behaviour.

Today SyncFolderService holds an AppStore reference and reaches into it. It calls mayChange, setLastError, hasUnsavedChanges and saveNow, reads m_locations and m_defaults directly, calls rates().ensureBaseRate(), sets the store's sync status and emits the store's syncOperationFinished. That coupling is why status and the finished signal sit on AppStore. Instead of adding more friend access, I give the service narrow dependencies: a DocumentHost, a SaveQueue, StoreLocations and UserDefaults. Status and the operationFinished signal then belong to the service itself, and file-path, backups and isSaving queries move to saves(). The ensureBaseRate call no longer appears in the service, so adopting the document probably has to cover it now. I still need to confirm that.

Every caller has to follow. The settings test seed sets status through syncFolder().setStatus. The sync tests connect to SyncFolderService::operationFinished and read syncFolder().status(). The linked-file tests use saves(). Tests should pin down the unchanged status messages, that refused connections leave status empty, and that the data file path stays local.